The clues for column addition with a carry say a sum "is more than 9", or that the tens "make more than 9 tens". Children find that wording roundabout. It should say plainly that the total makes 10 or more, because 10 is what forces the carry.

In addingColumns, when the sum is below 1000, firstCarry(a, b) decides the clue. A carry of 1 gives a clue quoting the two ones digits, a % 10 and b % 10, and says their total "is more than 9, so carry one ten". A carry of 10 says "The tens make more than 9 tens, so carry one hundred". Both statements are true, but they put the condition in terms of 9. The reason to carry is that the column reaches ten, so each clue should state the threshold directly: "makes 10 or more" and "make 10 tens or more".

Only the wording changes. The branch conditions, the placeholders and the arguments passed to clue() stay the same. If a test compares clue text exactly, it probably needs updating, so I'll search for "more than 9". A test should check the exact new wording for a ones carry such as 7 + 5, and for a tens carry such as 150 + 160.